Replicated request answering should not reach for the store through the global logic_center singleton, either when it answers at once or when a read waits for a sequence number. It should run on whatever store the caller owns. That keeps the front door testable and lets main own the store and pass it down explicitly.

Today answer_replicated builds parser(body) and, for a deferred read, rebuilds parser(body) inside the wait_for_sequence callback. Either way the parser runs operations on the logic_center singleton. The parser is gaining a constructor that takes the store, and the single-argument form is kept only for reading a change alone, where request() answers every operation as failed. If I left answer_replicated on that form, every replicated request would fail. So I add a logic_center& parameter, pass it to both parser constructions, and capture it by reference in the deferred lambda. A reference is fine here because the store is owned by main, is created before the loop runs and outlives the handler. Copying the store is not an option.

The header declaration has to change with it, and so does every caller, probably the handler in main. The tests and fuzzers that call the parser directly also need updating. A test should pin down that a deferred read, once its sequence has been applied, answers from the store that was passed in, not from a failed reply.